The FM table tests still lean on the old bank of YM2612 chips. They reset shared sound state, initialise a bank, and reach chip 0 through a global accessor. The sound code is moving to chips the caller owns and sets up directly, so these tests need to follow. Each test should build its own chip, set it up at the clock and rate it checks, and read the rate tables from that chip alone. Then no test depends on, or leaves behind, global state another test could see.

Right now FmTablesTest::SetUp calls SoundResetState and then asserts that Ym2612Init(1, kTableClock, 22050) returns 0, and TearDown resets the state again. chip() hands back *fm::Chip(0). The standalone rate test does the same dance. It builds an idle bank at rate 0 to check that rateFactor is 0.0 and lfoSteps[7] is 0, shuts the bank down, then builds another at 11025 to check timerADecrement is 19401. All of that exists only because the chip lived in a global bank. The companion FM tests now build chips with std::make_unique<fm::Ym2612State>() and call Ym2612Init(chip, clock, rate) on it, so this file has to do the same. The bank calls it uses are probably gone or going.

I'll have the fixture own a std::unique_ptr<fm::Ym2612State> and initialise it in SetUp. chip() will dereference it. TearDown can go, because destroying the fixture frees the chip. I'm using a heap allocation, not a member value, because the state is probably large, and that matches the other test files. The new init returns nothing, so the ASSERT_EQ checks on its return go away. fm::Tables() is still global and read-only, so tables() stays as it is.

For the rate test, one owned chip gets initialised twice: first at kFmClockGenesis with rate 0, then at kTableClock with 11025. Re-running init on the same object should rebuild its derived steps completely. The second check, timerADecrement of 19401, is what pins that down, since stale values from the idle setup would show up there. The table expectations in the other tests stay the same.